When the program asks for a file, browsing a folder can damage its own open database. The desktop's native dialogs and Qt's default icon provider read the first bytes of every listed file to work out its type. When one of those files is the SQLite database the program has open, that outside open and close drops SQLite's locks. The file dialog should never read the files it lists. It should refuse to open or overwrite a file belonging to an open database. The connection dialog's browse button should still be able to name a database, and should not ask whether to overwrite it.

Today the header declares only getOpenFileName and getSaveFileName, both going through Ask. When no answer is queued and no unanswered handler exists, Ask builds a QFileDialog with default options, so the desktop's native dialog may be used and Qt's stock icon provider sniffs each file's content. The connection dialog's BrowseClicked uses getSaveFileName to pick an SQLite file. That brings up an overwrite question for a file nothing will write, and it also lets the user pick the live database without any check.

The fix is to always use Qt's own dialog and give it an icon provider that judges by name alone (TVNameOnlyIconProvider, which lives elsewhere). Setting DontUseNativeDialog on the dialog is too late, because the constructor already creates the platform helper and starts reading the folder. So I set Qt::AA_DontUseNativeDialogs around construction and restore the previous value afterward. For the same reason, a preselected file has to be selected only after the provider is in place. The constructor gets the containing folder instead. Since the building is now more than a few lines, it moves into a private RunDialog that fills in the chosen name.

Picking a database needs a third call, getDatabaseFileName, with Kind::Database. It has no overwrite prompt and no default suffix, and it is the only kind allowed to return a file of an open database. For Open and Save, a non-empty choice goes through TVOpenDatabaseFiles::Refusal. On a refusal it shows MessageBox::error over the parent and is treated as a cancel. The check covers queued test answers too, not only real dialogs, so scripted tests exercise it as well. The Save suffix is appended before the check, so the file actually written is the one tested.

Tests need a way to drive the real dialog without blocking. A DialogRunner receives the built QFileDialog and the Call, and returns the dialog's result in place of exec. It takes precedence over the unanswered handler, which lets a journey show the dialog, let the folder load, and confirm nothing was opened. The header comment needs to describe all of this, and reset presumably has to clear the runner. Tests should cover several things: Open or Save of the open database's file is refused with a message and an empty result; Database kind accepts it; the connection dialog records a Database call; and a runner-driven dialog listing a folder with the live database leaves its locks intact.